The job list pane's single tab always reads "Progress" in English, whatever interface language is chosen. Under the Chinese interface, for example, it should show that language's text for the tab. It should also update when the operator switches language, so the pane matches the rest of the window.

Today CPrintPane gives its tab a fixed English caption, "Progress", and never touches it again. The rest of the main window is moving to texts looked up by interface language. The tool dialog, for instance, gets its labels through UiText and a ReloadLanguage method. The pane should follow the same pattern. I'll give CPrintPane a public ReloadLanguage that sets the tab text from the language file. The constructor will call it, and the main frame will probably call it wherever it already reloads other texts on a language switch; I still need to check that spot. A per-pane reload method fits better than having the frame reach into Tabs() and set the text itself.

The text probably lives in section WINDOW under key TabProgress. Its entry in the UiText catalogue still has to be added. The main-frame test should check the tab's text against that key in chinese.ini rather than against the literal "Progress", so a wrong key or a missing reload shows up.